Filling the grooves' source rows is a single scalar routine, used no matter which kernel set the processor runs. That makes it the one per-block step that a vectorised set cannot speed up. It should be provided per kernel set, like analysis, mapping and synthesis, and every set must produce exactly the scalar rows.

Today FillGrooveSources is a free function declared beside the kernel sets, and ProcessBlock calls it directly. For each groove it walks bins 1 up to kNumBins and divides the bin by the ratio. It stores the truncated source when that lands in [0, kNumBins), and otherwise stores -1. It also stores -1 at bin 0 and in the padding up to kSourceRowLength. The cases that must skip are a ratio of 0, NaN and below zero, plus ratios that read past the top bin. The guard that avoids converting NaN or infinity must carry over to any vector form. I am adding an mFillSources pointer to VocoderKernels, with the scalar body as FillSourcesScalar in kScalarKernels, and I am dropping the free declaration. I chose a kernel member over a runtime branch inside the free function because every other per-set choice already lives in that table.

ProcessBlock now fills through mChannels[0].Kernels(). The comment about skipping moves onto the member. The AVX2 and AVX-512 tables still need a look so each supplies the new entry in the right position. In the tests, the random mapping test should fill rows from both the scalar set and the vector set and assert they are equal at every k up to kSourceRowLength. It should also draw a ratio of -0.5 so the below-zero path is exercised. The channel test switches to the scalar member.